When a project decode or the used-files analysis produces a very long result list, with tens of thousands of lines, the window freezes while the list is filled, measured for its scroll width and read back. The progress bar also stops updating. The window should stay responsive and the bar should keep moving during that work.

Today decodeIntoListVip and DescodificarProyectos hand the whole result to setLines, which adds everything in one go with updates disabled. Each is then followed by a call to Module3::AjustarScrollHorizontal, which walks every item to measure it. Reading a list back into strings is a tight loop as well. None of these steps lets events run, so a hundred-thousand-line list blocks the UI until it is done. I'll add fillList, which clears the list and then adds the lines in pieces of 4096. When records are given, it attaches each item's FileRecord under kRecordRole, guarding against records being shorter than the list. It pumps m_progress after each piece and fits the scroll extent at the end when asked. I'll also add readList, which pumps every 4096 items.

Adding pieces via addItems keeps Qt's batch speed, so this is not a return to one-item-at-a-time. AjustarScrollHorizontal gets an optional Progress pointer and pumps every 1024 items. Progress::pump itself needs to be rate-limited with EventPump::isDue so that drawing the bar doesn't dominate the loop. Letting events run means the user could touch the list mid-fill. That is acceptable only because these run inside an analysis whose guards keep the list untouched, and the header comment should say so. A test should check that the item count, texts and record data match the input, including when the line count is not a multiple of the piece size.